Stamping with a picture that does not move leaves the drawing window stuck. Single-frame GIFs, plain still images such as PNG or BMP, and GIFs damaged after their first frame all cause it. The canvas can stay disabled and never get the stamp, and the gallery's preview of such a picture may never end and cannot be played again. Children pick stamps from a folder anyone can fill, so these files will turn up. A still or damaged stamp should preview, end and land on the canvas just like an animated one, and leave both the canvas and the gallery usable afterwards.

Both the stamp on the canvas and the gallery preview are played through the Brincaro player. The window reacts to its GifEnd signal: the form probably disables Picture1 once it starts a play and waits for GifEnd before it lands the stamp and re-enables. The gallery likewise waits for GifEnd before it clears previewPlaying. With an animated GIF the end comes later from the event loop, so this order works. With a picture that has nothing to animate, the player can apparently decide straight away that it is finished and emit GifEnd inside setFile itself. That happens before the window has disabled itself or set its flag. The window then waits for an end that has already gone by.

I think the right fix belongs in the player, not in every caller. GifEnd should never fire inside the starting call and should always arrive afterwards from the event loop. The alternative is reordering each window so it disables itself before calling setFile, then handling a synchronous end. That spreads the same subtlety across the form and the gallery and leaves it waiting for the next caller. The player tests pin the contract down: no end right after setFile, exactly one end later. They also check that an animated file starts from frame 0.

The awkward inputs are the one-frame GIF, PNG and BMP stills, and a GIF truncated after its first frame, which the shared test helper writeGifCutAfterFirstFrame produces. That last case matters because the decoder can read one frame and then fail, which may take a different path to "finished" than a clean single frame.

At the window level I want one data-driven test over those four names. It builds a 40×40 white picture with a black square in the middle. It loads the gallery and hovers the item, then waits up to 3000 ms for previewPlaying to drop and checks that hovering plays it again. It then clicks the item, uses Command1_Click(2), moves to (100, 80), presses and releases, and waits for the stamp. Finally it checks that Picture1 is enabled and that (100, 80) is black on the persistent canvas. The test needs QPainter to draw the picture and the canvaswidget header alongside the existing UI includes.